The settings editor pages read and write raw parameter block bytes themselves, while the settings model does its own byte conversion. That leaves two copies of the byte layout that can drift apart. The editor should only show and hand back settings values for the full and compact pages, with all byte conversion done by the settings model. The existing equivalence tests should keep proving that the widgets and stored bytes match the model exactly.

Right now `pages.editor.showFull(block)` and `showCompact(block)` take a `ParamBlockBytes` and fill the widgets. `storeFull` and `storeCompact` write widget state straight back into a block. The equivalence tests then compare that against `settings::ShowFull`, `ShowCompact`, `StoreFull` and `StoreCompact`, which only proves that two separate implementations agree. I want the editor to accept a `FullSettings` or `CompactSettings` and to return its current values as those same types. The byte layout then lives only in the settings functions. Keeping the editor's byte methods and just calling the model from inside them would still leave the editor tied to the block format, so I am changing its interface instead.

The tests keep their shape. They feed the editor `settings::ShowFull(block)`, check that the widgets match the model, then store the editor's returned settings into a target block and compare it with storing the model directly. Using both the original block and a random block as targets matters: it checks that storing only overwrites the fields the page owns and keeps other bytes intact. For the compact page, the slider values and the inversion checkbox must still equal the model fields. Every caller of the old block-based editor methods in the window code has to switch to the model functions. The window history test's expectation for the DEFAULT command also flips from false to true. That is probably a side effect of the default path now going through the model, and it still needs a look to confirm.